The test install helper can only write a fixed "log" section into sentinel.conf: the global debug level and nothing more. A new program test needs to configure log rotation by size with no limit, so tests must be able to add their own settings to the log section.

At present writeConfiguration builds the whole sentinel.conf text. The "log" object always holds only a "global" child with debug-level 5. Callers can add text to the "sentinel" object through the `extra` parameter, but the "log" object has no such hook. The planned test, SizeRotationWithoutALimitKeepsTheDefault, has to set rotation.scheme to size with no size given. It cannot express that today.

I add a third defaulted string, logExtra, and splice it in after the global block but before the closing brace of "log". This mirrors the way `extra` works, and existing callers that pass one or two arguments keep producing the same text. A comment says which object each string goes into, so they are not confused. The caller supplies correctly indented, well-formed entries; the helper does not check them. The test then relies on the default limit: after the run it expects exactly one .log file, more than 50 lines in the debug log, and the missing-size warning.